The view cannot yet reach several application features through the operation table. It has no way to print, to report or confirm a quit, to open the save, open-file, open-folder, warning, error or yes/no dialogs, to check or set whether a dialog is showing, to read the system clipboard, to write to the log, to get the version information, or to build a waveform tile request. The view calls each of these by name, so the table needs an entry for every one of them, under those same names, including "GetClipbordWithoutAuth" and "WriteLOG".

The operation table maps string names to functions bound with bindOperation. Today its last entries are the block and zero-cross helpers, so any call from the view to a dialog, the clipboard, logging, quit handling, the version or waveform parameters has nowhere to go. The operations themselves sit in their own per-area sources. For example, dialogs.cpp holds GetDialogVisible, SetDialogVisible, the Show*Dialog family and Printout. system_clipboard.cpp holds GetClipbordWithoutAuth, and waveform.h declares CreateWaveformCalculateParams. What the table lacks is the registration.

I'll include close_gating.h, dialogs.h, log.h, system_clipboard.h, version_json.h and waveform.h in alphabetical order, matching the existing includes. Then I'll add one table entry per operation, each keyed by the function's exact name, since the view looks them up by those strings. The misspelling in GetClipbordWithoutAuth and the capitalisation of WriteLOG have to stay as they are. I'll register everything through bindOperation like the other entries rather than hand-writing adapters. That way argument decoding stays in one place, including the vector of FileFilter for ShowOpenFileDialog and the int64 and bool arguments of CreateWaveformCalculateParams. I believe ReportQuitEvent and AllowClose come from close_gating.h and WriteLOG from log.h, but I still need to check those headers for their exact signatures. bindOperation has to be able to convert each argument and return type, including Result<bool> and the WaveformCalculateParams struct, which has to_json and from_json.

A test should look up each new name in operationTable() and check that it is there. It should also call a cheap one through the table, for example SetDialogVisible followed by GetDialogVisible, to confirm the round trip works.